The station reads its probes and records events, but nothing sends them over the network today. I want it to publish readings and recorded events to an MQTT broker. The operator should be able to set this up from a File menu entry, or pass it on the command line. A status-bar lamp should show the link while publishing is on. This lets remote systems follow the station without watching the window.

Station owns the menu buttons, timers, logger and the journal. readTick calls m_channels.ReadCycle unless an unattended station is polling and its line is not ready. The journal's recorded handler only refreshes faults and the events window. There is no publishing, no menu entry for it, and nothing in the status bar beyond the event indicator. I'll keep the MQTT work inside a single Publishing member. Station's header pulls in its header, holds a new m_mnuMqtt button, and sits the member beside m_comPort. Station only feeds it: a snapshot of read counts before ReadCycle so it can tell what changed in the cycle, each recorded event, a start call from applyOptions, and a showDialog call from the MQTT menu entry. That start call uses the command-line MQTT options when they are enabled, and otherwise falls back to the stored MqttSettings. Spreading broker calls through Station itself would tangle the read loop with network state.

Platform gains a MakePublisher factory that defaults to empty, meaning the libmosquitto publisher. That way tests can inject a fake and check what gets published per cycle and per event without a broker. MainWindow needs the mnuMqtt action and the lblMqtt label in Controls. A test should check that a cycle with no new reads publishes nothing. It should also check that command-line settings win over stored ones, and that events are published in the order they are recorded.